Several source lines in the run-lock code, and elsewhere in the project, run well past the line width the rest of the codebase keeps. That makes them hard to read in side-by-side review and ragged next to neighbouring code. The wanted result is the same behaviour, with these statements wrapped to fit the project's usual width.

In RunLock::acquire, the open call for the lock file runs too long, and so do the three detail::fail returns: one when the file cannot be made, one for Locked when flock reports EWOULDBLOCK, and one for the other lock errors. Nothing about the logic is wrong. The flags are O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK with mode 0644, flock is retried on EINTR, errno is saved before close, and m_fd is set on success. All of that stays exactly as it is. The work is only line breaking, and it belongs to a wider pass that also wraps the table-copy and table-create code and sorts an include block.

I break the open call after the assignment, and I break each fail call after the path argument, with the continuation lined up under the opening parenthesis. That matches the style the formatter produces in the other files. I keep the message strings whole rather than splitting them, so they can still be found by grep. No test needs changing. The existing lock tests, which probably check the Locked code and its message, should pass unchanged, and a clean build confirms that the tokens did not move.